When a knowledge base loads, the step that finds the askable conditions gives every text in the rule table an id, and then throws those ids away. The first inference run then interns every rule text again to build its rule index. That is repeated hashing of the same texts for every base. The ids made at load time should stay with the base and be used by the next inference. This must only happen while the rules still hold the texts they held at load. A rule changed in place afterwards must not get stale ids.

Today `wyznacz_warunki_dopytywalne` builds a local `FlatMap` from text views to ids, along with a vector of string pointers and per-rule condition and conclusion id vectors. It uses them to work out the askable conditions, and they are gone when it returns. Later, `build_static` in the CF calculus reserves `ix.ids` and interns every conclusion and condition again. It fills `conclusion_of`, `condition_offset` and `condition_ids` itself. Both passes map the same texts, so the second one is redundant work on every first inference after a load.

The plan is to move that interning into a small shared type in the store layer. It holds the statement ids plus the conclusion, offset and condition arrays for a rule table, built by a static `of(rows)`. The loader step builds one and keeps it on `KnowledgeBase` as a `shared_ptr`, forward-declared in the kb header so the header doesn't pull the store type in. `build_static` then moves the arrays into the `RuleIndex` and resets the pointer, so the handover happens once. `reduced` takes the `StatementIds` directly instead of the pointer vector. Because `build_static` now receives ready-made condition ids, its duplicate check changes: it scans earlier entries in the rule's own slice instead of the slice it is still growing.

The other shape the code suggests is to hang the ids on the rules table and keep them in sync on every mutation. But `mutable_rows()` hands out plain references, so edits can't be tracked. So I validate at the point of use instead. A `describes(rows)` check walks the rows and compares each conclusion and condition text against the stored ids. It also compares the counts, so a rule with one extra condition fails even when the existing texts all match. This costs a lookup per text, not a fresh intern, which is still cheaper. If the check fails, `build_static` falls back to building fresh ids.

The edge cases follow from that. The rule count and storage can stay the same while a condition text changes in place. Then the check must compare texts, not sizes or addresses. A condition can also be appended to one rule. The rule lists for cumulative and disjunctive conclusions should give the same result whether or not the load ran first. The `prbd` lookup can also take a known statement id through `StatementRef`, so `for_conclusion` and `dodatnie_i_ujemne_cf` gain an optional ref parameter. That skips a hash when the caller already has the id.

The tests use a small base with repeated conclusions. "w" comes from rules 1 and 3 and "d" from rules 2 and 4, with "d" marked disjunctive, and "koniec" from rule 5. After `wyznacz_warunki_dopytywalne` the stored ids exist and describe the rows. `rule_index` then holds the very same `StatementIds` pointer, and rows 0 and 2 share the conclusion id of "w".

In a second session I change the first condition of rule 3 to "e" in place. Then `describes` must be false, the index must resolve that condition to "e", and "c" must be unknown. Separately, an id set made from rows that then gain a condition must not describe them. Finally, the pending lists built after the load must be {w: 1,3}, {koniec: 5} and {d: 2,4}, and must equal those built without the load step.